When the update server's catalogue points a device at a file the updater cannot program, the updater downloads it anyway and only fails later, or it fails vaguely when the catalogue gives no firmware address at all. The user should get a clear error before anything downloads. Only Intel-HEX, MCS and FX3 image files can be programmed, and the message should tell them to contact Movra Support.

The box table in this file holds one entry per UpdateFlowBox value, in enum order. Each entry gives the icon, the title, the bold text, the informative text and the buttons. A static_assert ties the table's size to the last enumerator, which today is NoDeviceSelected. The update flow has no box for "the server's file is not a firmware image" or for "the server lists no firmware file for this device". So those cases either start a pointless download or end in some generic error.

I'll add two enumerators after NoDeviceSelected, NotAFirmwareFile and NoFirmwareAddress, and two matching Critical boxes titled "Error" with only an OK button. The first box's text takes a %1, which is the offending file name or path, so the user can quote it to support. It lists the accepted kinds (.hex, .mcs, .img) and says nothing was downloaded. The check itself belongs in a shared helper, isProgrammableFirmwareName, which ignores the case of the file ending. The widget calls it before it asks the network side for the file. The static_assert moves to NoFirmwareAddress so the table and the enum cannot drift apart. The enum in the header needs the same two values, in the same order. Tests should cover each case: two dialogs, the second with the right title and text (with %1 filled in), no network request sent, and the close lock held only for the press and then freed.